When the Find dialog opens with only a caret, or with a selection that spans a line break, it ignores the selection and starts with the last searched text instead. It should start with exactly what is selected: nothing for a bare caret, and the full text, line break included, for a multi-line selection. The earlier search text must stay available in the dropdown history.

Today DoFindDialog probably takes the selection as the starting find text only when it is non-empty and within a single line. For a caret, or for a selection across lines, it falls back to the remembered text. The existing test pins that fallback: after "beta" has been searched, both {3,3} and {6,14} expect the dialog to open with "beta". That is the behaviour I want to drop. The remembered text belongs in the combo's history list, not in the edit field when the user has said something different by selecting (or not selecting). So the dialog should always start with the current selection text: empty for a caret, the raw "\r\n"-containing text for a multi-line selection. The history is left untouched.

An empty start is harmless, because an emptied find text already closes the dialog as Cancel, so nothing gets searched. I need to check that the multi-line text reaches the combo edit intact. I also need to check that opening and cancelling the dialog does not push the prefilled text into the history.

The test becomes a table of selections and expected starts. It covers a caret (""), a selection across the line break ("beta\r\nga"), and a plain single-line selection ("gamma") as a control. For each case it also reads CB_GETCOUNT and expects exactly one entry, "beta", in the list. SetSel takes the two positions directly from the table's CHARRANGE.